The constructors of the login and password-setup control structs end with empty braces spread over two lines, which is not how the project's formatter lays them out. Reformat those bodies to match the project's style so formatting checks pass and reviews stay free of whitespace noise.

Three constructors in this file have nothing in their bodies, because all their work happens in the member initializer lists. The first is the delegating LoginControls(const QWidget *page) constructor. The second is the private LoginControls constructor that looks up the labels and picture by name. The third is the SetupControls constructor. Each ends with an opening brace and a closing brace on separate lines. The project's formatting style probably wants empty function bodies collapsed onto one line. Something like clang-format with the settings for merging empty function bodies would put them as {} on a single line, and the hand-written layout disagrees with that.

The change is whitespace only. I am not turning these into defaulted constructors or changing any initializer, since the initializer lists do real work through findControl. There is nothing new to test. The check is that the file still builds, behaves exactly as before, and that running the formatter leaves it untouched. Other files with the same pattern may need the same treatment, which still needs a look.